The capture stop-table test builds its own network namespace with a veth pair, using a class written inside the test file. Other capture tests need the same setup, and copying the class into each file would let the copies drift. The copies would also clash with each other, because every one names its namespace, interfaces and subnet only from the process id. I want one shared way to create and tear down a veth-in-namespace fixture. Each test should pick its own name prefix and address block so fixtures from different tests never collide. The stop-table test should use it with no change in behaviour.

Today the test file defines a private `VethNamespace` class. Its constructor derives every name from `getpid() % 100000`: a namespace called "t32ns" plus that id, a host interface "t32a" plus the id, and a peer "t32b" plus the id. It picks a third address octet from `getpid() % 250 + 1` inside the fixed 10.232 block. It first deletes any leftover namespace, then runs one long shell chain. That chain adds the namespace, creates the veth pair, moves the peer in, assigns /30 addresses to both ends and brings the peer, the host end and lo up. The exit code becomes `ok`. The destructor deletes the namespace again, and the pair goes with it. The fields `ns`, `host_if`, `host_ip` and `ok` are public data members.

The trouble is that "t32" and "232" are baked into the class. If another test binary copies the class to get the same fixture, and both run at once with pids that match modulo those bounds, they fight over the same names and the same /30. Separately, two copies of the shell chain would drift over time. The fix is a shared helper header that takes the prefix and the second address octet as constructor arguments. The test then creates `VethNamespace("t32", 232)`, which keeps its current names and subnet exactly.

I could have made the old class a template, or added a global prefix constant per file. A constructor taking a prefix string and an octet is simpler, and it makes the caller choose its namespace explicitly. I'm also moving the members behind accessors, `ns()`, `host_if()`, `host_ip()` and `ok()`. That way callers can't reassign a name and then have the destructor delete the wrong namespace. It means every use in this file changes: the sender's argv that runs `ip netns exec`, the `ASSERT_TRUE` on `ok`, and the `--interface` argument passed to the helper.

For edge cases, the helper has to keep the pre-clean step, so a crashed earlier run with the same pid-derived id doesn't make the add fail. It also has to keep the octet range 1..250 so the /30 stays valid. The id should still stay short. Linux interface names are limited in length, and a long prefix plus a five-digit id could overflow that. The helper should probably either document a maximum prefix length or check it. The copy constructor and copy assignment stay deleted, since a copy would remove the namespace twice.

The header also needs the `shell` function the old class called. That probably lives in the helper process header or a shared utility, and I still need to check which, so the new header includes the right thing. The build has to pick up the new header in the test helper directory, but no source file is needed if it stays header-only.

As for testing, the stop-table cases themselves are the check. They should still bring the pair up, capture datagrams on the host end and account for every row, just as before. Passing `ok()` on suite setup pins down that the refactored shell chain still works. The test suite owns the lifetime of one shared instance across all parameters, so teardown must still remove the namespace.